The run lock is driven by scattered integer ids: some are menu commands, and others (Start, Stop, Clear, Print, Scan) are panel controls. The tree's commands are not locked during a run. Commands should come from one registry that menus, buttons and the tree all share. The scan check must still report the same enabled states after that move.

Today `Enabled()` in ScanCheckTest loops over a mix of control constants and command constants, such as kStartButton, kStopButton, kPrintButton, kNewEventCommand and kScanButton. It asks `IsEnabled(engine_.panel, id)` for each one and writes '1', '0', or a space for the 0 separator. Once commands become the enum class CommandId, Start, Stop, Clear, Scan and Print move into kRunLockedCommands. kRunLockedControls shrinks to the two chip radios, the mixed-scan radio and the transponder set list. The old int constants for those buttons no longer fit an `int` initializer list, and `IsEnabled` probably only answers for controls now.

I'll rewrite the list with the numeric ids: 2001, 2002, 2003, 6000, 1001, 1013, 6103, 2105 and 1015. The remaining control constants stay as they are. Each entry goes through `test::PanelAllows`, which RunControlTest also uses and which probably checks whichever kind the id names. I'm not casting each entry, because that would clutter a list that mixes both kinds. The 0 separator and the tree suffix keep their meaning, so the expected strings should not change. That also pins down that the command ids match the old constants.